When the own-company file exists but cannot be read at start-up, the last document number in memory is not the real one. A new document can still be numbered from it, which may repeat numbers already used. New documents should not be numbered until that number is truly known.

Today Denpyou_NextNoFits only checks that Denpyou_LastNo plus one fits the ten digits of the number field. Denpyou_LastNo comes from the own-company record, so if Jisya.620 stands there but its read fails, the value is probably a blank or zero. A new document would then get a number that may clash with stored ones. The exit code is being changed to write the Jisya record only when Jisya_Loaded is set, so that the file is not written over. Numbering has to follow the same rule.

Jisya_Loaded is also true when no file was there. That case keeps working, since a fresh record really does start the count. Putting the check inside Denpyou_NextNoFits, and not at each place that numbers a document, means every caller of that guard refuses at once. The comment needs rewording to cover both conditions, and the file needs the Jisya header. A test should open a session with an unreadable Jisya.620 and confirm that no new document is numbered. It should also confirm that a missing file still allows one.